The whole-result reader in the OLE DB layer knows the SQLite engine by name. It includes the SQLite header, includes the statement cursor's header, and downcasts any cursor to the SQLite statement cursor to pick a faster read. So a layer meant to sit above either backend depends on one engine's API. Any other engine that wants a fast path would need one more special case in the same file. The wanted outcome: the result builder works only through the generic row-stream interface, any backend can supply its own fast row reading, and results and speed stay exactly as they are.

Today DirectResult::ReadAll builds its arena through a private Builder class. Builder has two reading loops. FromCursor steps the generic RowCursor and switches on each SqlValue's kind. FromStatement takes the raw sqlite3_stmt and reads each value once through sqlite3_column_value, which skips building a SqlValue for every cell. ReadAll chooses between them with a dynamic_cast to StatementCursor. That cast is why this file includes sqlite3.h and statement_cursor.h, and it ties the generic result code to one engine.

The cause is that ReadAll decides on the fast path itself, when the cursor should decide it. I want to turn the choice around. The cursor will offer a virtual "drain every remaining row into a receiver" operation, and the builder becomes that receiver. To do this I add a small RowSink interface next to RowCursor in the row-stream header. It has BeginRow, Null, Integer, Real, Text and Decimal, which are exactly the calls Builder already makes. Its destructor is protected and non-virtual, because nobody deletes a sink through the interface. RowCursor gets a virtual DrainInto(RowSink&). Its default body is the old FromCursor loop, which asks ColumnCount itself rather than taking a column count. StatementCursor overrides it with the old FromStatement loop, moved into its own source file beside its SQLite code.

I could have kept the dynamic_cast and just moved the SQLite reading into the cursor file. That would still leave ReadAll naming StatementCursor, and each new engine would need another cast. A virtual on the cursor has no such cost: the result layer names no engine, and a backend gets a fast path just by overriding one method. Builder becomes final and implements RowSink, and its methods gain override. The arena-writing bodies do not change, so the stored bytes are the same as before. Builder also keeps replaced() and Finish(), which are not part of RowSink.

Some edge cases need care. The SQLite override never calls Decimal; it reports blobs as Text of their bytes and a null blob pointer as empty text, the same as the old code. It now reads the column count from ColumnCount() instead of the argument ReadAll passed. That should be the same number, but it needs a check. The comment about the connection having no mutex moves along with the loop. Column names are still read before draining, which works because names are available before the first Step. A CursorError thrown while stepping still leaves ReadAll the same way it did before.

Elsewhere, the row-stream header no longer needs <functional>, <map> or the forward declaration of sqlite3, and it needs <cstddef> for std::size_t. The statement cursor's header probably has to declare the DrainInto override, and any other RowCursor implementations should compile without change because the default covers them. I should search for other includes of statement_cursor.h now that its name changes, and for other code that used the removed procedure-state types from that header.

Tests should pin down that a result read through a SQLite statement is byte-identical to the one read through the generic path. That means covering integers of every stored width, reals, nulls, CP1251 text including unmappable characters so that text_replaced comes out true, blobs, and empty text. A test should also check that a non-SQLite cursor returning Decimal values still goes through the default DrainInto and keeps its digits.